The match-aftermath test, like other tests, reads the skill and total values by reaching into the training screen's label widgets. Training state is moving off that form. These checks should read the game's skill values through the shared test support, so they stop depending on screen internals.

Right now, TEST(MatchAftermath, FitnessLoadOfTheWeek) includes training/training_screen.h. After ApplyMatchFatigue it compares g.Form1->Label3[5] (fitness after the match) and Label3[6] (the total) against the expected strings. That ties the test to the widget layout of the training form. The related tests are being moved onto the training model header, training/training.h, and onto the testing_support helpers that the other suites now use, such as SkillText and PlantTrained.

So I swap the include and read slots 5 and 6 through testing_support::SkillText(g, k). The expected strings and the failure messages stay as they are, and so do the checks on spa, spaz and the weiter button. The test still has to confirm that fatigue lowers fitness and the total to the same text as before. If SkillText formats values differently from the old label captions, these comparisons will show it. That needs a look in the helper.